Today the X11 clipboard's ownership check reports whether we held the selection the last time we claimed it. If another program has taken the clipboard since then, the check still says we own it, so callers act on stale information. The check should reflect who actually owns the selection on the X server right now.

Right now Owns() only takes m_lock and returns m_owning. That value is set when our worker thread claims the selection, and nothing updates it when another client calls XSetSelectionOwner afterwards. So the answer can be wrong indefinitely. I want to keep the rule that only the worker thread talks to the display, the same way ownership claims and text fetches already work. Owns() will set a request flag, clear an "answered" flag, Wake() the thread, and wait on m_changed with a predicate, bounded by kAnswerTime. The worker sees the request, queries XGetSelectionOwner, updates m_owning, marks it known, and notifies.

If the wait times out, Owns() falls back to the last cached m_owning rather than blocking forever. That fallback is the edge case to test. The other test: after a different window takes the selection, Owns() should return false. Keeping the backend in a unique_ptr, so it is ended with the other statics before the display goes away, is a separate adjustment.